Opening a pipe or a device in place of a picture or the settings file is refused with "File access denied". That wording is misleading, because permissions are not the problem. Such targets should be reported as "Not a regular file", the same message saving already uses for them. Folders keep "File access denied".

Today openRegularFile refuses a non-regular file by raising the EACCES I/O error, so a pipe or device under a frame's or the settings file's name reads as "File access denied". A folder also maps to that text through EISDIR. The save side already calls these targets "Not a regular file", so reading and writing disagree about the same kind of file. I want the read path to throw a translated platform Error with that text for anything that is neither a folder nor a regular file. Folders stay on EISDIR. I considered mapping some other errno, but no errno text says this, and a translated message matches what the save path reports.

The header comment on readWholeFile needs the new wording. The CLI pipe-frame test then expects "Not a regular file". In this restore test, restoreInChild forks, calls restoreSettings on a pipe, and exits 0 only when it gets the defaults and the problem "Not a regular file". Its comment and expected string change to match. The test still has to show that the read neither hangs nor runs without end.